When a transponder scan adds nothing because the NIT, SDT or PAT never arrived, the caller only gets 0 and cannot say why. The scan should report which of those tables were missing, so the user sees why the transponder was skipped.

Right now scan_transponder checks the NIT's first network, the SDT's first stream and the PAT in one combined condition and returns 0 if any is absent or empty. It returns 0 in every case, so the outcome carries no information, and a caller such as the new scan commands can't tell a skipped transponder from one that was already known, let alone which table failed. I'll split the condition into three separate checks. Each failed check appends its table name to a member string, comma-separated in the order NIT, SDT, PAT, and the reader exposes that string through a const accessor.

The string is cleared at the start of each evaluation, so it always describes the latest scan and is "" once all three tables are present. It needs a string include in the header. A test should pin the exact text for each combination, for example "NIT, PAT", the empty result on success, and that an earlier failure's text does not leak into the next scan.